Member fields across the project use a trailing-underscore style such as fd_, while the wanted convention is an m_ prefix. Bring ScopedDescriptor in this file in line with the rest of the codebase so naming is uniform and easier to read. Behavior must not change.

ScopedDescriptor is a small RAII holder in an anonymous namespace. It takes a raw descriptor and closes it in its destructor when the value is non-negative. It exposes the descriptor through get(), and copy construction and copy assignment are deleted. Its only field is named fd_. The sink classes elsewhere are being switched to m_fd, m_buffer, m_position and m_failed, so this class is the last holdout here. I only rename the field to m_fd, in the constructor initializer, the destructor's check and close, get(), and the declaration.

This is a naming change, not a design one. I keep the class as is rather than replacing it with a shared helper or altering its ownership rules. The close condition stays at fd >= 0, and get() keeps its name and signature, so callers inside this file are unaffected. No new test is needed beyond the build and the existing tests. Any other trailing-underscore members in the project probably still need a look for consistency.